The benchmark file measures whole-frame cost for MultiRobustPCA, for SparseSeparation on 1 and 2 threads, and for RobustPCA::update. It does not measure the two main per-pass kernels on their own, so when a pass is slow there is no way to tell whether the time goes to the work that scales with length or to fixed per-call overhead. I want a per-kernel latency measurement at a small and a large number of bins, run back to back, so short-spectrum overhead becomes visible and can be tracked.

The existing benchmarks time MultiRobustPCA per frame, SparseSeparation, and RobustPCA::update, and report counters such as frames_per_s and passes_per_update. Those numbers mix every step of a pass together. The two hot kernels are the basis-times-coefficients product and the K dot products against the basis, and probably they live in a kernels header the estimator includes. I'll include RobustPCAKernels.h and call nimbusdale::kernels::combine and nimbusdale::kernels::dots directly. I still need to check their signatures match base, bins, rank, vector, length, output.

A pass's steps wait on each other, so I want to measure latency, not throughput. Independent calls could overlap in the pipeline and hide the fixed cost. To keep that from happening, each iteration feeds a tiny fraction of its output back into the next call's input: for combine, out[bins-1] times 1e-30 goes into weights[0]; for dots, dots[rank-1] times 1e-30 goes into x[0]. The factor is small enough that the values stay bounded and don't drift into trouble. It also stops the compiler from dropping the call.

I fix rank at 10 and sweep D over 16 and 257. At 16, what is left is mostly the per-call setup, the horizontal sums across lanes, and the scalar tail. 257 is deliberately not a multiple of the vector width, so the tail path runs too. A second argument picks the kernel, and the label names it. The inputs are uniform random values from a fixed seed (3), so runs can be repeated. I'll also extend the file's header comment to mention these kernel latencies. No other file needs changing for this measurement.